A rich-text editor page, such as the story page, does not show the chosen colour scheme's edit-box colours when it is first created. It only picks them up once the preferences apply the scheme to the open windows. So after the program restarts, the editor looks different from how it looked before. Editors should show the scheme's edit colours from the moment they are created.

As I read it, `TfrmRichEdit` gets the scheme's colours on `DBRichEdit1` only through `ColorScheme::ApplyToOpenWindows`, when the preferences push the scheme out. I still need to confirm that. A page created later, or any page at startup, probably keeps the default palette until then. The user sees navy boxes with aqua text after choosing a scheme, then plain boxes after a restart. I want the editor to take its colours from `ColorScheme::current()` when it is built. I prefer that to relying on callers to re-apply the scheme after creating a page, because every place that creates one would have to remember to do it. The colours must also match what `ApplyToOpenWindows` gives, so that applying afterwards changes nothing.

The test opens the story tab so the main window exists, with the scheme it loads at creation. It switches to predefined scheme 1 (navy edit boxes) and calls `SetPredefinedColorScheme`. It then builds a `TfrmRichEdit` for `CharacterRows::PageText::Story` and records the palette. Next it calls `ApplyToOpenWindows` and records the palette again. The saved scheme is restored before any expectation runs, so a failure does not leak into other tests. The test checks that the Base colour is (0, 0, 128) and the Text colour is (0, 255, 255) at creation, and that both equal the palette after applying.